A vhost-user port has no way to learn how much room the guest's receive ring has, or to be woken when the guest posts receive buffers. So a sender that finds the ring full cannot be held back and resumed once room appears. The port should expose that room and the wakeup.

Today the header offers vhost_dev_put to put frames into the guest's receive ring, and vhost_dev_kicks to switch transmit-ring kicks on or off. There is nothing that says how many receive buffers are waiting, and nothing that arms the receive doorbell. The port polls only the listening or front-end socket and the transmit kick. I want the port to hold a sender back when the ring is full and poll the receive kick only while one is held back, the way a plug does. For that the port needs two things: a count of the pending receive buffers, and a toggle for receive kicks that reports whether buffers arrived in the meantime.

I am mirroring vhost_dev_kicks instead of inventing a different interface. The receive room is vq_pending on the RX vq, and it returns -1 when the ring is not live, so a broken ring reads differently from a full one. The kicks call returns false when the ring is not live. Kicks stay off by default. The port's poll slots then have to shift so that ctl carries the RX kick, and hang_up has to clear rx_armed. A test should fill the ring, arm the kicks, have the guest post buffers, and then check that the kick fires and the room goes up. It should also check that an RX ring that is not live reports -1.